Loading a picture through OLE into a bitmap image manages its GDI handles by hand: the screen DC, the bitmap and the memory DC are each released separately on every exit path. Nothing checks whether the bitmap or the memory DC was actually created, so a failed allocation flows into rendering. It is also easy for a future edit to leak a handle on some early return. Every exit from the loader, on success or failure, should leave no GDI handles behind. A failure to create the bitmap or DC should return no image instead of trying to render.

Today OlePictures::Load gets the screen DC with GetDC and turns the HIMETRIC size into pixels with MulDiv and LOGPIXELSX/LOGPIXELSY. It rejects sizes that are not positive or exceed 16384, calling ReleaseDC by hand on that path. It then creates a compatible bitmap and memory DC without checking either, selects the bitmap in, and renders with the negative height so the picture comes out right side up. After that it restores the old object and deletes the DC. On success it hands the raw HBITMAP to BitmapImage; on failure it deletes it. Each return must repeat the right mix of ReleaseDC, DeleteDC and DeleteObject, and a null bitmap or DC is never noticed.

I'll switch to the scoped handle wrappers from handles_win.h: WindowDc for the screen DC, UniqueBitmap and UniqueMemDc for the created objects, and SelectGuard for the select/restore pair. With those, each failure exit becomes a bare return of nullptr, and I can add a single check that bitmap and mem are valid before rendering. I put SelectGuard in its own block so the original object goes back into the memory DC before the DC is destroyed, and the HRESULT is captured out of that block. On success the bitmap is released into BitmapImage, which then owns it. One behaviour shift is that the screen DC now stays held until the function returns rather than being dropped right after the memory DC is made. That seems harmless.

The same GetDC/ReleaseDC pattern in CommonDialogs::PickFont gets a scoped WindowDc too. Other hand-paired DC uses probably exist elsewhere and still need a look. A test should load a valid picture and get an image of the expected pixel size, return null for an oversized or zero-size picture, and check that the process GDI object count is the same before and after both the failure and success paths.